When the later click given to TrackBetween has a coordinate that is not a number, the tracked fill should be refused, just as it is when the click lies too far from where the point arrives. Today a NaN click is accepted, and its NaN values would then end up in the filled points.

TrackBetween follows the point from the first click and checks how far the arrival lies from the later click b. It computes gapX and gapY and bails out only when std::hypot(gapX, gapY) > kMaxArrivalGap. If b.x or b.y is NaN, hypot returns NaN, every ordering comparison with NaN is false, and the check passes. The fill then goes on with a NaN target and probably spreads NaN over the interpolated points. I turn the test around to !(hypot <= kMaxArrivalGap). That keeps the behaviour for real numbers, since only a gap within the limit passes, and it also refuses NaN. I add a comment so nobody "simplifies" it back. An explicit std::isnan check would also work but needs more code.

The test pins this down. It uses the existing case from the fill test, where the earlier click sits at frame 2 and the later one at frame 9. With std::nan("") as the later x, TrackBetween must return no fill, just as it already does when the later click is shifted by 10 pixels.